When a source file defines the same function many times, the function usage report pads every count line out to the longest line in the pane. The duplicate-names line for such a file can run to thousands of characters, so the output and memory use grow with the square of the file. The count columns need a sensible right-hand limit so the report stays small and readable.

Right now userFuncUsedCount takes the widest line in the pane, including the duplicate-names line "f2 f2 ... f2", and pads every function line to that width before appending countField. With hundreds of duplicate definitions, each count line becomes hundreds or thousands of spaces long. fusokuFunc has the same issue for undefined names: one very long name pushes every other name out to its length plus one. I'll cap both widths at a shared constant in the header. Once capped, a line can be longer than the width, so the padding in userFuncUsedCount must not subtract and underflow. It should only append spaces when the line is shorter. In fusokuFunc, I'll pad to the capped width and then add the separating blank myself, so an overlong name still keeps its count one space behind it.

The test needs 300 duplicate definitions of f2, one call, an undefined name 400 characters long, and a short one, zz. It should pin down five things. The duplicate line keeps its full length. The long undefined name is followed by a single blank and its count. zz is padded to the cap. Every f2 count line is padded to exactly the cap and no further. The total line count is right.